When a user logs in again somewhere else and that new log-in takes the place of an older session of the same account, the old session's end page shows only the platform's generic words. In this application's language the user is not told why the session ended. The page should say that the same account logged in again elsewhere, in Portuguese or English to match the session.

The platform's MainModule is gaining a virtual hook that gives the text for the session-end page when another log-in of the account replaces the session. By default it returns an empty string, which means the platform's own wording is used. Session is also getting a way to end itself for that reason. Tmm already keeps its user-facing messages as std::string members, and the translation table fills those by name from one row holding both the Portuguese and the English text. MSG_ACCOUNT_FULL and MSG_LOGIN_WAIT work this way. So the natural fit is a new member, MSG_SESSION_ENDED_OTHER_LOGIN, beside MSG_ACCOUNT_FULL. Its table row holds both languages, and the override simply returns that member. The text then follows whatever language the session's messages were loaded in, and I don't have to look the language up at the point where the session ends.

The alignment of the neighbouring comments shifts to fit the longer name; nothing else about those members changes. The text must be set before any session can be replaced. That probably happens because the messages are loaded with the others at start-up, but I should confirm the table lookup covers the new key. A test should check that a replaced session's end page carries this module's text rather than the default.